When the reader copies a value and puts each object's members in key order, long objects and out-of-order objects nested inside other out-of-order objects cost far more than they should. The work and the memory used to track members can grow much faster than the size of the input, so a large or deeply nested document copies slowly. Copying should stay close to linear in the input size and keep its bookkeeping bounded. The output, including member order, duplicate handling, escaped keys and failure messages and positions, must stay exactly as it is today.

Today copy_object copies each member into the output through copy_key and records a CopiedMember (start, end, key_decoded) per member. order_members then sorts those records with compare_copied_keys and moves pieces of the output around, using OutputPiece for large moves. Every member of every object keeps a record until its object closes. A member that itself contained an out-of-order object was already rearranged once, and rearranging the outer object moves those bytes again. Deep nesting therefore multiplies the copying, and a very long object keeps a record for every member.

My plan is to let a member remember whether copying it put any object in key order. A new orderings_ counter on the reader counts such objects, and a member is linear when the counter did not change while it was copied. For a linear member, copying it again from the source costs just one copy. When enough members are linear, wants_two_passes can choose to write the object a second time straight from the input in key order instead of shuffling output bytes. For long objects, review_members decides whether to keep listing members, drop the list (probably when they are already in order) or switch to a compact record form. The alternative the code already hints at, more OutputPiece moves, still pays for every nested reordering at each level, so I am not extending it.

The second pass must read the same bytes and fail at the same places. write_recorded_members takes marks for the reorder and span state, so a failure can probably unwind cleanly. recorded_key has to yield the same key text that copied_key yields, including decoded escapes, or the order will differ between paths. The move constructor must carry orderings_, and I need to check that the reset and buffer-reuse paths in the source file treat the counter consistently.

Tests should compare output between the old and new paths on several shapes: deeply nested out-of-order objects, long objects that are already sorted, long objects that are unsorted, escaped keys and duplicate keys. They should also pin down failure positions for input truncated midway through a long object.